Inside play the level flow covers only the bare minimum. Scenes move on and sequences follow each other, but the fly-out between sections, the boss fights, the end-of-level score tallies, the fades, the music changes, waiting on the continue screens and the end of the game never happen. Those sequence slots just leave play sitting where it is. I want the whole level flow to run from the first level to the end of the game, with bosses, tallies, transitions and music. I also want the decisions in that flow to be checkable without starting the game.

Right now `runLevelFlow` does two jobs. It works out whether anything triggers this frame: one of the frame events, `waitingForContinue`, or an ended camera path in scene 1, 3, 4, 6 or 8 while no scene is loading. It then moves the scene on. Scenes 3 and 6 advance only once their path is done, and scenes 7, 8, 9 and 13 never advance. Next it calls `runSequenceAction` unless the scene is now 4. That function does nothing for sequence indexes 1, 3, 4, 7 and 9, and the comment there says fly-outs, boss fights and tallies would go there. For every other index it loads sequence 0 in scene 2, or otherwise goes to the next sequence. Last, it clears `cinematicFinished`. So the fly-out, the bosses, the tallies, the fades and the music simply never happen.

The obvious route is to fill those empty switch cases in place. But every new case would then have to read the state, create transitions, start fades and change music all at once, and none of it could be tested without a live engine. Instead I'll split the work. A pure planner in `level_flow` takes plain inputs: the events, the continue wait, the sequence index, whether a scoreboard is up, the scene, the path and loading flags, and whether any continue screen is counting down. It returns a plan, which is a list of steps plus a flag saying whether it ran. `GameState` then carries out each step on its ships, transitions, fades, music, bosses and scoreboards. Because of that, `FrameEvents` becomes an alias of the planner's event type, and `runSequenceAction` gives way to `runFlowStep`.

The steps are small and do one thing each. Fly-out gives every ship a `PlayerOutUp` and resets its weapon mode, charge and laser. Any leftover charge goes into the gauge, at 25 per unit of charge plus a bonus of 20. It also stops the laser and removes the shield. Fly-in adds `PlayerInUp` transitions. Transform adds the 2D/3D transition for the first ship and blocks input. The tally rebuilds the scoreboards, using the single-player constructor when there is only one player, and makes the ships blink. Ending the tally deletes the boards and resets `bossScore` and `timeBonus`. The music steps clamp the step value into the range of valid tracks, so a bad value cannot index past the track list. The finish step makes `runLevelFlow` return `CINEMATIC` right away, and any steps after it are skipped on purpose.

Loading sequences also has to go through one place, `loadFlowSequence`, which closes any sequence that could never finish on its own. `nextSequence` in the other file then uses the planner's `nextSequence`. `startStorySequence` falls back to the level's first flow sequence when the level index does not know the level, where today it silently loads nothing. Revives and the game over belong in the continue pass, and `revive` places the ship at the corridor start in scene 8.

There are a few edge cases. `cinematicFinished` should be cleared only when the plan ran, so that one finished camera path moves the flow on exactly once. The final boss can fall while its escort sequence runs. The planner has to step to the boss's own sequence and handle the defeat in the same frame, or the defeat is lost and the two sequences keep swapping forever. Scene advancement must also stop at the last scene.

Tests should go against the planner alone, with no engine. Nothing should happen, and `ran` should be false, when no event fires and no path scene has ended. Scene 3 without an ended path must stay in place. Scene 4 must get no sequence action. An escort sequence with `bossDefeated` must give a next-sequence step followed by the final-boss steps. The fly-out sequence in the gas giant scene must drop the transitions, go to the next sequence and fly the ships in.